The intent and view-state contract (intent sink, window events, widget state, window view) lives under the application logic's namespace and include folder. Yet the Qt views and the shell logic both depend on it. It should live in its own shell layer, so the UI can bind to the contract without pulling in the app layer. The test recording sink has to follow the contract wherever it moves.

The test helper RecordingSink includes "app/Intents.h" and derives from app::IntentSink. Its windowEvent override takes an app::WindowEvent and maps it to one of the names "Activated", "CloseRequested", "Minimized" or "Closed" by casting the enum to an index. The contract types (IntentSink, WindowEvent, WidgetState, WindowView), along with AppPaths, Logs and TimerSchedule, are moving from app into a shell namespace and folder. ViewBinder, MainWindow, SecondaryWindow and MainForm are all being switched over, so this sink has to switch too. Otherwise it would not compile against the moved header. I'm doing a straight rename rather than a namespace alias, so that app really stops exposing these types.

Nothing about behaviour changes here. The recorded line format "kind window widget [value]" stays the same. The name table still depends on the enum keeping its order of Activated, CloseRequested, Minimized, Closed, and that order needs a check in the moved header. Any test that already drives window events through this sink, if there is one, should still log the same names afterwards.